Text buffers size their storage wrongly for anything beyond plain ASCII. A VARCHAR(2) column holding two emoji, or a CHAR(3) mixing accented letters and an emoji, does not round-trip under either string binding. The declared width must count characters, including those outside the Basic Multilingual Plane.

Several other problems need fixing too:
- A fixed-width value should compare equal to the same text in variable form, ignoring trailing blanks.
- Ill-formed UTF-8 should fail with a clear error instead of being silently replaced.
- Changing a buffer's binding while a statement has it bound must not corrupt data.
- Very wide columns should not reserve their whole width up front.

Right now every string buffer inherits the base constructor, and `PlainTextBuffer` takes only a declared size. `lessThen` orders the user forms byte by byte for all string classes. `DBStr(const std::string&)` makes a buffer as wide as the string's length in bytes, so a multibyte value gets a width that is not its character count.

The conversion code counts UTF-16 units with ICU's UTF-8 iterator, and an ill-formed sequence counts as the one unit that replaces it. The shared converter is opened with default callbacks, so bad input becomes U+FFFD without any error.

The root cause is treating width as bytes or units rather than code points. I want both arrays to hold the declared width in characters: four bytes each in UTF-8, and two 16-bit units each in UCS-2, so that a surrogate pair fits.

That makes huge widths expensive. Above a threshold, `longTextWidth` set to 65536, I let storage grow with the values it receives. Such a buffer then reports `getDataNeeded` and `needBindingEveryTime` so the statement reads it after each fetch and rebinds it before each execution. Below that threshold, each array is allocated once and kept, so any address a driver holds stays valid. I also make the converter stop on ill-formed input and report the byte offset. That error is raised only after the lock is released, because an error handler that converts text itself would otherwise wait on that same lock forever.

For comparison I put a `fixedWidth` flag in `StringBufferBase`, set through a protected constructor. `CharBuffer` passes true and `VarcharBuffer` passes false. One `compareText` then backs both `equalTo` and `lessThen`, ignoring trailing blanks when either side is fixed-width, so the two operations cannot disagree. A type check at each comparison site would be the other option, but a flag on the base is cheaper and is also visible through `isFixedWidth` on the handle.

`sameStoredForm` lets callers decide whether copying stored bytes between buffers keeps the value: same class, and same binding or same encrypter. That is why `EncryptedStringBufferImp` now exposes `cipher()`.

Switching a bound buffer from UTF-8 to UCS-2 is dangerous because the driver keeps the old array's address and reads or writes it in the old encoding. Rebinding on the switch is not an option, since the buffer does not know its statements. Instead I add a move-only `StringBindingHold` that counts holds per binding in the buffer, as a friend. While a hold of one binding exists, `setBindingType` to the other fails and changes nothing. For encrypted text and non-text buffers the hold does nothing.

On the statement side, `setInputParameters` must clear its holds before taking the new list, and it must hold each parameter as it binds it. Result-column binding probably needs the same treatment; I should check that separately. Move assignment must release the old hold first, and the destructor must not throw.

The edge cases I care about:
- CHAR padding must count characters, not bytes.
- A long-text buffer whose UCS-2 array is not sized yet needs tracking, hence `ucs2Sized`.
- Ordering has to stay consistent when trailing blanks are ignored on only one side.

Tests should cover:
- Two emoji in a VARCHAR(2) and a mixed value in a CHAR(3), under both bindings, with `columnSize()` reporting 2 and the fetched CHAR comparing equal to the padded source.
- A buffer that already holds a value, bound as a result column, keeping that value.
- The binding switch being refused while a hold exists.
- Invalid UTF-8 giving the offset message.